Worker threads have no clean way to hand a result back to the UI thread. Today they must squeeze it into the parameters of a posted message and have a window procedure unpack it. I want any thread to be able to queue a piece of code that runs on the UI thread, in order with posted messages. It must never run inside the call that queues it, and anything still queued when the platform is torn down is simply dropped. The header's install notes should also say that the program picks the back end and the Manager only falls back to headless.

Right now the interface lets other threads use PostMessage, SendMessage, InvalidateRect, EnableWindow, ShowWindow and PostQuitMessage. Work crossing to the UI thread therefore has to become WPARAM/LPARAM values, which is awkward for results that are really objects. I'll add a pure virtual PostTask taking a std::function<void()>, callable from any thread. It needs to be ordered with posted messages, so it can't just reuse the sent-items queue, which runs ahead of posted messages. In the shared window system I'll change the posted deque to hold either a Msg or a task. TakeNext then loops: run sent items, take the front of the posted queue, and if that front is a task, run it with the lock released and loop again. The task can then post or send without deadlocking. PostMessage, PostInput and NoteMouseLeave all need the new element shape. An empty function is ignored.

Edge cases: a task posted from inside a task runs in the same pass. Tasks come before WM_QUIT, because the queue drains first. Destroying the platform destroys the deque, so queued tasks and whatever they captured are released without running. I also need to touch the thread list and the install paragraph in the header comment. Tests should pin down that tasks run on the UI thread, interleaved correctly with PostMessage from a worker, never inside the post, before quit, and dropped on destruction, with captured objects released.